Key derivation in derive_key_iv hashes two 52-byte inputs, one after the other, and each hash goes through the crypto library's hash object. That per-message cost is too high for such small inputs. Both digests should cost far less while giving exactly the same key and IV as now.

Today derive_key_iv picks the direction offset x. It then calls sha256 twice: once on msg_key followed by auth_key bytes x to x+36, and once on auth_key bytes x+40 to x+76 followed by msg_key. Each call builds a Sha256, feeds the pieces and takes the digest. The two hashes do not depend on each other, and each input fits a single block with its padding. The header now offers sha256_pair, which computes two such one-block messages together with their rounds interleaved when the SHA instructions are present. So I switch to one sha256_pair call and keep the inputs as they are: the same piece order, and the same checked_range bounds, taken into first_range and second_range before the call.

The structured binding keeps the names sha256_a and sha256_b, so the take calls that build aes_key and the IV stay as they are. The swap only holds if the pair returns the digests in the order they were passed, so I need to check that. A test should pin derive_key_iv's output for both values of outgoing against known vectors. It should also check that sha256_pair matches two separate sha256 calls, both with and without the instruction path.